The Xceive tuners tell the owning card's access kind apart with bare preprocessor numbers. AccessKind() returns a plain long, so any long, such as a model number or a status word, can be compared against those kinds or passed where a kind is expected, and the compiler never objects. The kinds should be a proper, typed set in the tuner header, so that only real kinds are compared and switched on. The tuner's behaviour and the card's numeric report should stay as they are.

Today the header defines XC_KIND_DIRECT, XC_KIND_BRIDGE_A, XC_KIND_SOUND_IF, XC_KIND_BRIDGE_B and XC_KIND_BOX_I2C as macros, plus XC_KIND_NO_CARD as -1 for a tuner without an owner. CXCeiveTuner::AccessKind() returns long, either the value from CTunerOwnerCard::GetAccessKind or that -1. I will replace the macros with a scoped enum, XcAccessKind, whose underlying type is long, and keep the same values. A plain enum or constexpr longs would still convert silently to long, and that implicit conversion is the thing I want to stop. The card interface keeps reporting a number. AccessKind() therefore does a static_cast at that one boundary. Numbers the enum does not name, such as kind 2 in the road tests, remain legal values of an enum whose underlying type is fixed. They fall to the default branch of the switch in GetTVChannelOkay, as they do now.

The 2028 source needs its comparisons, its switch cases and the UsesSoundIf helper retyped. The tests build cards from numeric kinds, so they convert explicitly with long(XcAccessKind::...). The test Rig should keep its NoCard default, which means no owner is set. The existing tuning and road tests are what pin the behaviour. Each kind must still select the same chunking, tuning sequence and lock path, so those tests should pass with their expectations unchanged.